The big-endian helpers can read a number at an offset and append one to a vector, but they cannot overwrite a number in place inside an existing buffer. So callers such as the relay frame header encoder and the pairing-code generator shift bytes by hand. I want a bounds-checked in-place write that throws std::out_of_range like the reads do, and I want those hand-rolled conversions gone.

Today readBigEndian does its own bounds check. It throws std::out_of_range when offset > size or when the remaining bytes are fewer than sizeof(Number). appendBigEndian only pushes bytes onto a vector. Writing into a fixed span, such as bytes 17 through 20 of the relay header, has no helper. So encodeRelayFrameHeader, decodeRelayFrameHeader and makePairingCode each spell the shifts out themselves. I'll pull the bounds check into a shared detail helper so the read and the new write agree exactly, including on overflow when the offset is std::size_t(-1). The check compares size - offset to the count rather than adding to offset. appendBigEndian can then resize the vector and write through the same path, so there is one encoding loop rather than two. The callers switch to writeBigEndian and readUInt32.

The test should pin down three things. A write at offset 1 lands exactly the four bytes 0A 0B 0C 0D and leaves the bytes on either side untouched. A write running past the end, and a write at std::size_t(-1), both throw. Most important, a throwing write leaves the buffer unchanged, which means the check has to come before any byte is stored.